Guessing a playlist's encoding while it loads costs more time than it should on large, mostly-ASCII files. Feeding it an empty block can also hand a null pointer to a byte copy, which is undefined behaviour. I want a faster scan of ASCII runs and empty blocks accepted without harm. The window's encoding options must still reflect what the load detects, and the speed should be measurable.

Today, the main loop of `EncodingGuess::feed` skips ASCII 32 bytes at a time by ORing four unaligned 64-bit loads and testing them against `highBits`. When fewer than 32 bytes remain, or the test fails, it tries 8 bytes and then falls back to counting. Playlists are mostly ASCII, so widening the skip to 64 bytes halves the branches taken per run. I put the eight loads in a small helper that loops over the offsets, so the test stays readable, rather than writing out eight ORs inline. I avoid SIMD intrinsics to stay portable. When a 64-byte window holds a high byte, the scan falls through to the unchanged 8-byte path, so the counted result should not change. The tail under 64 bytes also goes through that path. The cost is one wasted wider test near non-ASCII text.

An empty `QByteArrayView` may carry a null `data()`, and the byte-order-mark handling probably copies from it with memcpy, so `feed` should return at once for an empty block. To measure the change, the conversions benchmark gains a case that feeds the file in 1 MiB blocks, as the load probably does. Tests should check that windows-1251 and UTF-8 are still detected through a real load. They should also cover a high byte just before and after 64-byte boundaries, in the tail, and an empty feed.